Building the summary report's figures reads all Record_XF rows for the report period in one grouped query. On a rollback-journal database file, this long read holds the file for its whole duration, so terminals cannot commit new transactions until the report finishes. Over a long period this is noticeable at the tills. The report should read its records so that terminals can still write while it runs, and its totals must stay exactly the same. In WAL mode and on the server, where reads do not block writers, the report should behave as it does today.

Today the HzFigures constructor builds one Grouped_Records statement covering the period from the first period caption to the last. It opens a single recordset and walks it to the end. For each row with a non-null period it fills a Line (keys, type, meal, validity, row count, money and times sums and counts), indexes it in linesByPeriod_ and appends it to lines_. On a rollback-journal file that single statement stays open for the whole walk, and that is what keeps terminals from committing.

The database layer has a read-in-pieces facility. It splits a range of an ordered column into pieces, and a terminal can commit between any two pieces. On WAL and on the server it stays one statement. I will use it with Date_Time as the column. The SQL side needs two things. Grouped_Records takes an optional piece condition that replaces the period condition; the kinds filter and the grouping stay as they are. A new Record_Pieces turns the period bounds into a Date_Time range. Because the period is left(Date_Time,width), the range runs from `from` up to, but not including, `to` with its last character raised by one. That only holds under byte order when both bounds are exactly `width` printable characters below 0x7E. In any other case it returns no range and the read stays whole. An empty piece then means "use the period condition", so the unsplit path produces the same SQL as before.

In this file, the row-reading loop moves into a Read_Records method that works on any recordset and is called once per piece. Two details matter. The reserve has to grow from the current size rather than replace it, because later pieces add to lines_. The kinds list is computed once, outside the loop. The null-period skip stays.

The real consequence is that one group, meaning the same period, keys, type, meal and error code, can now come back as several Lines, one per piece it spans. I could merge duplicates while reading with a map keyed on the full group. But every consumer of the lines already sums across lines of a period, or probably does, so I'd rather leave the lines split and record that invariant in a comment. Before relying on it I still need to check each use of lines_ and linesByPeriod_, to be sure none assumes a group is unique or picks one line, for example an existence check or a count of groups. The fee read and the existence test are left as single reads.

Another way would be to split by period captions, one statement per period. But a single period can itself be long, and the pieces facility already handles rows that share one timestamp by keeping them together. It makes more sense to lean on that than to invent a second splitting scheme here.

Tests should pin the following. A report run on a rollback-journal file with a small piece size gives the same figures as a single read, including groups that straddle a piece boundary. Periods whose bounds are not plain width-length text fall back to one read. WAL and server runs are unchanged. Since tests shrink the piece size, the global reset helper should restore the standard row count so it does not leak between tests.